The engine's cycle loop does more work per cycle than it needs to, and in real time that extra work turns into jitter. Every registered observer is called at every cycle point even when it only cares about one. The simulated clock is read back from the runtime each cycle although the engine alone moves it. Waits for a deadline are spent entirely asleep, so wake-up latency lands on the cycle's start. I want a leaner cycle path. Observers should only be told of the points they care about. Real-time runs should be able to hit deadlines more tightly, through a configurable busy-wait before each deadline.

Today the engine keeps a single list of observers and walks it at each point: before the cycle, at its start, after it, when deadlines are skipped, and after a module change. Every observer gets a virtual call at all five even when its override is a no-op. The trace observer, for instance, only acts after the cycle. In real time those calls sit on the path between waking for a deadline and running the program. The local `latch_cycle` helper latches the runtime clock, clears the cycle's error state and returns the latched time. After it, `run_cycle` reads `kxrt_clock_latched_ns` again to fill in `CycleInfo`.

I'll let each observer declare the points it wants as a bitmask, asked once in `observe`. The engine then sorts the observer into one list per point. This costs nothing per cycle, and a virtual `points()` defaulting to all points keeps every existing observer's behaviour. A per-call flag check inside the loop would still touch every observer every cycle, and the split lists avoid that. Each list keeps insertion order, so the relative order of observers at a given point does not change. `wants_execution_time` is still honoured regardless of the mask, so an observer that asks for no points can still switch on execution timing.

For the clock, real time latches once right at the cycle's start and uses that one reading for both the reached-deadline computation and `cycle.timeNs`. In simulated time, advancing the clock already latches it, and the first cycle runs at the origin. So the engine can keep its own count, `simulatedNs_`, reset in `start` and bumped by the period only when `kxrt_clock_advance_ns` succeeds. Time and deadline are both that value. I still need to check that selecting the simulated clock leaves the latched time at zero, as the comment assumes. `kxdbg_begin_cycle` moves to a single call after the timing is settled and before `cycle_starting`. When the deadline catch-up finishes the run it is no longer called. That looks harmless because no cycle runs then.

The engine's private `steady_ns` gives way to a shared `steady_clock_ns`. It is probably defined next to the pacer, which is now built from the options so it can spin for the last stretch before a deadline. That stretch is the new `spinNs` option, where zero keeps today's sleep-only wait. `stop_requested` becomes inline in the header, so the interrupt header moves there. The engine source also no longer needs `<chrono>`.

The trace observer should adopt this. It asks only for after-cycle and module-changed, and works out once per module where each column's value comes from: the data area, a separate read, or lost. A module change clears that plan so the next row recomputes it against the new descriptor and area size. Change tracking moves into the writer, keyed by column. The area buffer carries eight spare bytes because the writer reads eight, and the first real-time row is flushed at once.

Tests should pin down several things. An observer asking only for after-cycle is never called at the other points, while the default still gets all five, in insertion order. Simulated cycle times are exactly index times period, starting at zero, and restart from zero after `start`. Deadline skipping still reports the same counts. A trace column keeps the right values across a module change that moves its offset.